The wide (512-bit) UTF-8 mask path re-examines the bytes just before every 64-byte block to learn whether a character from the previous block runs into it. When blocks are scanned in order and the previous block was already found well-formed, that answer is already known, so the work is repeated for nothing on the hot path. I want a consecutive scan to reuse what the previous block learned about its trailing character. Results must stay exactly the same, including for blocks visited out of order and for blocks that are not well-formed.

Today `Utf8WideMasks` loads the block, classifies the leads, and asks `WellFormed` whether the fast path applies. `WellFormed` starts by calling `ContinuedFromBefore(block)`, which looks back into block[-3, 0) to count how many leading bytes belong to a character begun earlier, or returns a negative value if that is malformed. Then it checks the lead ranges, the continuation pattern and the narrow second-byte limits. If anything fails, `ExactUnits` judges each byte. The backward look happens on every block, even though the previous block's own check already worked out where its last character ends, since a well-formed block lets characters end in block[64, 67).

So the plan is to hand that knowledge forward. `WellFormed` gains a `takenBefore` input and a `takenAfter` output. When `takenBefore` is non-negative it replaces the call to `ContinuedFromBefore`. Otherwise the old lookback runs. Once the narrow checks pass, I set `takenAfter` from the `after` mask as `32 - std::countl_zero(after)`, or 0 when `after` is empty. That is the length in bytes of the run past the block, probably 0 to 3, as the header comment says. This needs `<bit>`. `Utf8WideMasks` takes `takenBefore` (default -1 in the header), starts `takenAfter` at -1, and stores it in the new `TakenAfter` field. The non-x86 stub's signature changes to match.

I am not caching per piece or keeping the lookback and merely skipping it sometimes on a heuristic. The only trustworthy source is a block that passed the full well-formed test, and `takenAfter` is written only on that success path. A block that fails `WellFormed`, or returns early, leaves -1 in place. The next block then falls back to `ContinuedFromBefore`, so the exact path never consumes a stale value. Skipping the negative check from the lookback when `takenBefore` is given is fine: the previous block already showed its last character is complete and legal.

The caller side matters as much as the masks. The scanner's masks method is const, so it keeps `mutable` `FNextBlock` (initially `SIZE_MAX`) and `FTakenAfter` (initially -1). It passes `FTakenAfter` only when `p == FNextBlock`, and after each wide call it records `p + 64` and the new `TakenAfter`. Random access, a jump back, or the first block therefore all get -1. The narrow path does not touch these members. Whether pieces built from several spans keep `PieceBytes` contiguous at the seam is something I still need to look at. The reuse assumes the byte at `p + 64` is what the previous block saw as block[64].

Tests should compare the masks for every block with and without the forwarded value. I want a character of two, three and four bytes straddling each block boundary. I also want a well-formed block followed by a malformed one, and a malformed one followed by a well-formed one, to confirm the -1 fallback. Non-sequential visits must match a fresh scan. Blocks ending exactly on a character boundary should report `TakenAfter` 0.